In the destination code, reading a number or a name out of a destination array is done with hand-written checks: type tests followed by static casts. The same pattern is copied across the model and filter code. I want this file to use the project's shared typed accessors so the conversion rules live in one place. Behaviour must stay the same.

NumberAt currently fetches the item and treats a real as a double and an integer as its value. A missing item, or one of any other type, gives 0.0. KindOfArray takes item 1 and, when it is a name, maps its value through DestinationKindFromName; otherwise it returns dkNone. Both spell out IsReal/IsInteger/IsName and then static_cast, which is the same boilerplate other files repeat. The shared header in engine/model/typed_access.h already provides AsNumber (an optional double) and AsName (a typed pointer or null). So NumberAt becomes AsNumber(...).value_or(0.0), and KindOfArray becomes an AsName check.

Because this is a refactor, the edge cases must come out identical. A null item, a non-numeric item and a non-name item at index 1 must still give 0.0 and dkNone. I'm assuming AsNumber accepts both integers and reals and returns nothing for null; the other converted callers rely on that too, such as NumberOr0 in the rect code, but I should confirm it in the header. Tests should pin down NumberAt on an integer, a real, a name and an out-of-range index, and KindOfArray on a non-name second item.